When a user imports a tuning file, the next import dialog should open at that file, so repeated imports from the same folder are quick. If that file no longer exists, or nothing has been imported yet, the dialog should open in the presets directory.

A successful import already records something in the settings under "tuningDirectory". The existing test checks that a cancelled or unreadable choice leaves that key absent. Nothing yet turns that record into a place to open the chooser. I'll add TuningFileImport::dialogStartLocation(settings) so the chooser and the tests share one rule. I'd rather return the imported file itself than its parent folder, because a file chooser given a file opens in that folder with the file already selected. That means I need to check what importTuning currently stores under the key, and probably make it store the full file path. The key name suggests it may hold only a directory today.

The fallback is KivProperties::getPresetsDirectory(). Use it when the key is missing, and also when the stored path no longer exists. Without that second case, a moved or deleted file would send the dialog somewhere meaningless. The call site that builds the chooser then has to use this helper instead of whatever start location it has now. The test should cover three states: a fresh settings object gives the presets directory, a successful import gives the imported file, and deleting that file brings the presets directory back.